Session carries a relay layer: it re-emits every signal of the placement editor and the review queue, and wraps the editor's gesture, change, snap and grid calls. It duplicates those two objects' interfaces, and it now has to go. The control panel still listens to and calls Session for all of that, so it must work straight with the editor and the queue. It must still update on the same events and behave the same for the user. While doing this, the panel should use the palette's role-based colour names. Its opacity and size sliders should take their limits from the placement's own bounds, not from numbers written into the panel.

Today ControlPanel keeps only a Session reference. Its constructor connects showMark, showPlacement, showHistory, showSnapping, showIndex and showWritten to Session signals. Most of those signals exist only because Session::forwardSignals relays them from PlacementEditor and ReviewQueue. The edits go through Session too. The edit helper reads session_.placement() and calls changePlacement. The slider gesture handlers and the destructor call beginGesture and endGesture. The snap and grid segmented controls call setSnap and setGridStep. Once Session drops the relay and these wrappers, none of this compiles, and nothing would fire even if it did.

So I give the panel two more references, editor_ and queue_, and initialise them from environment.session.editor() and queue(). Then I point each connection at the object that really emits the signal. Placement, undo and redo availability, snap mode and grid step come from PlacementEditor. Index, preview, photo size, written count, photos, error message and pending writes come from ReviewQueue. svgPathChanged and phaseChanged really belong to Session, so those stay. showMark now listens to three sources instead of one, so its connection list splits accordingly. I also considered keeping a thin facade in Session and leaving the panel alone. But that is exactly the duplication being removed, and StageArea and DoneView are moving to the same direct wiring.

Undo and redo are the exception. Session::undo and Session::redo still exist and check phase_ == Phase::review before handing off to the editor. So the undo_ and redo_ buttons keep connecting to Session. Going straight to the editor would skip that phase gate. The snap and grid lambdas capture the editor by reference and use it as the context object. That keeps the connection's lifetime tied to the editor, just as the old code tied it to the session. The destructor ends an open gesture on the editor when either slider is still held down. That case matters, because a gesture left open would probably leave the editor's undo grouping unbalanced.

The header needs the new PlacementEditor& and ReviewQueue& members, declared in the same order as the initialiser list, and whatever includes they require. The local SnapMode alias moves to PlacementEditor::SnapMode. The mode and step lists come from PlacementEditor::allSnapModes and PlacementEditor::gridSteps. progress(), showIndex and showWritten read from the queue.

Two smaller cleanups come along. The sliders currently hard-code 0 to 100 for opacity and 2 to 100 for size. I take those limits from the placement geometry constants instead, with opacity scaled to percent, so the UI range cannot drift from what the placement clamps to. The size note is only touched during construction, so it becomes a local and its member goes away. The palette tokens muted, ink and text3 become secondaryForeground, foreground and hintForeground, matching the rename elsewhere.

Tests should check a few things. Changing the placement, snap mode or grid step through the editor updates the panel with no Session relay in between. Queue changes refresh the written readout, the pending count, the error line and the back button's enabled state. The undo and redo buttons still do nothing outside the review phase. The slider ranges equal the geometry bounds. Destroying the panel while a slider is pressed closes the editor's gesture.